When the reference pitch for A4 is set to something other than 440 Hz, notes sent to an external MIDI device still sound at standard 440 Hz pitch, so the device disagrees with the chosen tuning. The channel should be tuned to the chosen reference before the note is played, and the tuning should be put back to centre afterwards so the device is not left detuned for other uses. At 440 Hz nothing extra should be sent, so the byte stream stays exactly as it is today. This matters for anyone tuning to a reference such as 432 Hz through external hardware.

Playing a tone on the external port currently sends a fixed sequence: a program change on channel 0, then the note-on with velocity 0x7E, followed by pan centred at 0x40 and reverb and chorus at zero. Nothing in that sequence depends on the reference pitch, so a setting of 432 Hz on device index 1 produces the same bytes as 440 Hz. The tuning probably only reaches the built-in synth today; that still needs a look.

The standard way to detune a whole channel is the registered parameter for fine tuning: select RPN 0/1 with controllers 0x65 and 0x64, write the 14-bit value through data entry MSB 0x06 and LSB 0x26, then deselect with the null RPN 0x7F/0x7F so later data entry messages do not change it by accident. Fine tuning covers about a semitone in each direction, enough for any sensible A4, and it avoids the alternatives of pitch bend, which depends on the device's bend range and competes with the player's own use, or per-note retuning, which many devices do not support. For 432 Hz the value works out to MSB 0x2B and LSB 0x56, and I want a test to pin those exact bytes so the rounding of the cents offset into the 14-bit range stays fixed. Centre is 0x40 0x00.

The ordering matters. The tuning goes after the program change and before the note-on, because some devices reset controllers on a program change. The centring goes after the note and its controller messages, again as select, two data bytes, and deselect, so the channel does not stay detuned. When the reference is exactly 440 Hz, neither block is sent. That keeps the existing stream byte-for-byte the same and avoids pointless traffic.

The test runs 432 and then 440 Hz through one player with the silent built-in synth, so it also checks the switch back: the second play first ends the earlier note with 0x80 40 0x40, then sends a plain program change with no tuning blocks. After a short settle time the full dump has to still equal the expected list, so that a late centring or a stray tuning message at 440 Hz cannot slip through.